Tests that launch a child process have no way to capture what it prints. Its standard output and standard error go straight to the test runner's own streams. That clutters the test log and leaves nothing a test can inspect afterwards. I want to be able to send both streams of a child to a named file. Callers that don't ask for this should behave exactly as before.

Right now the ChildProcess constructor builds an argv array and calls posix_spawnp with null file actions, so the child inherits this process's descriptors 1 and 2. The fix is to give the constructor an optional output path, defaulted to empty in the header so existing callers compile unchanged. When a path is given, I set up a posix_spawn_file_actions_t that opens it on descriptor 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, then dups 1 onto 2, so both streams land in one truncated file. The redirection could also be done by fork plus dup2 by hand, but staying with posix_spawn file actions keeps the existing spawn path and avoids writing a fork branch.

The actions object has to be destroyed whether or not the spawn succeeds. It also has to be initialised even when argv is empty, so the init and destroy calls always pair up. With an empty path, no actions are added and the child inherits our streams as before. If the open fails in the child, posix_spawnp should report an error, and pid_ then stays unset. A test should spawn something that writes to both stdout and stderr with a file path, wait for it, and check that the file holds both outputs. It should also check that a pre-existing file gets truncated.